The C++ APIs in the helpers use two naming styles. The safe-file helpers, the mapped file, the INI profile functions and the topic list name their methods in PascalCase (Open, Write, Commit, WriteWhole, ReadString, AddTopic), while the rest of the Qt-based code uses lowerCamelCase. The mix makes call sites read unevenly and makes it easy to guess a name wrong. These names should follow lowerCamelCase so the helpers match the surrounding Qt style. Behaviour must not change, and the tests that call these APIs must be updated to the new spellings.

This test file calls the helpers in several places. In the outcome dispatcher, `run` builds a `topics::TopicList` and calls `AddTopic`, and it reads and writes the INI through `profile::ReadString` and `profile::WriteString`. The temporaries test drives a `safefile::Writer` through `Open`, `Write` and `Commit`, and it calls `safefile::WriteWhole`. The safefile header is moving to `open`, `write`, `commit`, `error` and `writeWhole`, and `TopicList` is moving to `addTopic`, `setWords`, `find` and `name`. Once those renames land, this file no longer compiles, so I have to follow them here.

The change is mechanical. I rename each call site and touch nothing else. The arguments stay as they are, and so do the expected values, such as `writeWhole` returning 0 and the file holding "first" after the commit. The profile functions probably get the same rename in their own header, but I still need to confirm that `readString` and `writeString` are the names used there. Some names are deliberately left alone in the other touched files: `GetCount`, `RemoveTopicAt` and `OnAssignTopic` keep their old spelling. So I should not rename anything beyond what the headers actually change. The free topic functions used here, `SaveTopicFile`, `ReadTopicNames`, `ReadTopicWords` and `AddWordToTopic`, also stay as they are.

There is no new behaviour to test. The existing assertions already cover the interleaved writer case: a second `writeWhole` must not touch the first writer's temporary, and the first commit must still win. The test only needs to build and pass unchanged against the renamed API.